Filtering the track list, or reading the shown rows for selection, copies every matching track into a new list. With a broad match in a large library that copy is real work on every search and every select-all. The shown rows should be read from the library in place, keeping library order.

Right now the search index's filteredLibrary returns a QList<AudioFile>. It shares the library only when there is no folder filter and the query is empty, or when every track matches. Otherwise it copies each matching track, and from 8192 matches up it splits that copy over the CPU pool because it is mostly reference-count traffic. TrackTableModel::shownTracks makes the same kind of copy from m_rows. AppViewModel passes these lists straight into selectRange and selectAll, and those only read ids by index. A copy buys nothing there. I'd rather remove the copy than keep tuning its parallel split: a view type that holds the library plus an optional position list does the job with no copying at all.

So filteredLibrary, selectRange and selectAll in this file switch to LibraryRows. The same goes for the header, the index, and qv::rangeSelection and allSelected, including firstPositionOf. The view must not outlive library(), and that still needs checking at each caller. shownTracks used to skip positions past the library's size, so I need to confirm the new type behaves the same way. The test should check the order, compare against toList(), and check that kept.at(k) has the same address as the library element.